Double-clicking a polygon on the canvas should still open its properties dialog, but today the canvas panel builds and shows that dialog itself. This makes the central editing surface depend on a specific dialog, unlike scenery resizing, which it already hands to its owner. The panel should only report which shape was double-clicked and leave the dialog to whoever hosts it. The sources are also being split into core and gui directories, so this file's includes must follow the new layout. Line wrapping should match the project's current formatting.

Right now `CanvasPanel::apply` looks at `reply.openShapeProperties`. When it is zero or more, the panel calls its own `openShapeProperties`. That method looks up the polygon with `doc.layout.findShape` and returns early if it is missing. Otherwise it builds a `ShapePropertiesDialog` from the shape and the layout units and shows it modally. On OK it runs `controller.applyShapeProperties(shapeId, dialog.value())` through `applyReply`. So the panel pulls in a concrete dialog header and runs a modal UI flow. The header comment says the panel is meant to be cheap to include and to forward input to the core. Owning a dialog does not fit that.

The panel already has a pattern for this kind of request. A scenery double-click produces `reply.resizeScenery`, and that id goes to `resizeScenerySink` if one is set. I'll treat shape properties the same way. I'll add a `std::function<void(int32_t)>` held in `Impl`, a public setter next to the other sink setters, and a guarded call in `apply` that checks both the id and that the sink is set. Then I can delete `openShapeProperties` and its declaration in the header, along with the include of the dialog. I could keep the method and only move the include into a forward declaration, but the panel would still decide how properties are edited. A sink keeps the panel a thin forwarder, and the owner can choose its own presentation.

This moves work to the owner. It now has to check that the shape still exists and show the dialog. It also has to get the result applied, which the panel used to do through `controller.applyShapeProperties`, and that route needs a look. The owner has to wire the new setter, or a polygon double-click will silently do nothing. That matches how an unset scenery sink behaves today. The `editLabel` handling right after stays inside the panel.

The other half is the directory split. The canvas logic, document and renderer headers now live under `core/`. The panel, the painter and the prompter live under `gui/`, with the prompter under `gui/platform/`. I'll rewrite each include to match and keep them sorted. `Rulers.h` now comes before `SelectionBounds.h`, and `Document.h` moves ahead of `LayoutRenderer.h`. The panel's own header also needs its `ToolMode.h` include updated. The build will probably need its include roots adjusted as well, and that is worth checking.

A few calls are wrapped differently than the formatter now produces with its wider line length. These are the `std::equal` comparison in `setCheckMarks`, the `drawRulers` call in `updatePictureArea` and the `drawLayoutWithoutSelection` call in `paintMovingSelection`. I'll reflow them so the file is formatter-clean. None of that changes behaviour.

For tests, a reply with `openShapeProperties` set to an id at or above zero should call the installed sink exactly once with that id. A negative value should not call it. A missing sink should cause no failure. The panel itself should no longer touch the controller or the document for this path. At the owner level, a test should check that accepting the dialog still applies the new properties, and that a stale id does nothing.